When the planner loads, the days for months not yet shown are read in the background and kept for later. If a reminder is saved after that read starts, for example from another window while the planner stays open, the months built later still show the old data and the new reminder is missing. Months built after any file change should show what the files hold now.

Today, prevoitLectureDesJours calls Journal::avantLecture to finish any pending save. It then starts an async read of the days into joursLus_. In joursDe, the result of that future ends up kept in joursGardes_, and later requests are served from it whenever every date asked for is in it. Nothing checks whether a file was written after the read began. So a reminder saved in the meantime never reaches the months built afterwards. That is what I need to fix.

Fichiers::modifications() gives me a count of file changes. I'll store it in a new member, modificationsAvantLecture_, right after avantLecture. Taking it there means the save that avantLecture completes is not counted as a later change. In joursDe, if the kept days exist and the count has moved, I drop joursGardes_, and the normal read path then runs. I prefer this to clearing the cache from every place that writes, because Agenda doesn't need to know who saved. Dropping the data may cost one extra read, which is acceptable. The member needs declaring in the header.

The test loads the planner, writes a reminder for October afterwards, waits for the later months to be built, and checks that the cell is green.